The monkey test has grown heavier than it needs to be. It keeps a per-page action tally, logs every error screen, and can dump its step trail through an environment variable. It also carries its own helpers for picking an option button and for walking to the schedule and construction pages, duplicating what the shared GUI harness already offers. I want it trimmed: the same six starting pages reached with less typing, the trail kept only for failure messages, and one short summary line per seed. A lean monkey is easier to read and to keep in step with the harness.

The monkey now records more than it uses. `note` bumps a `std::map<QString, int>` of visits per page and pushes onto a `std::deque<QString>` trail capped at 40 entries. The tally feeds only the final `qInfo` line, and each error screen prints its own `qInfo`. When `TALLEX_MONKEY_TRACE` is set, the whole trail is printed on every error screen and on every restart after Exit. None of this decides pass or fail. It makes the run noisy and pulls in `<map>` and `<deque>`, and `QDeadlineTimer` and `QRadioButton` look unused as well.

I am keeping the trail, because a failure needs it to say what the monkey did last, and storing it in a `QStringList`. `trail()` then collapses to a single join, and the cap becomes `removeFirst` once the size passes 40, the same bound as before. The visit tally, the per-error-screen log and both environment-gated dumps go. The summary still reports the seed, the steps done, the elapsed milliseconds, the error screens and the restarts, just without the "actions on …" tail. `errorScreens_` and `lastError_` still count and describe error screens, and `note` still records them in the trail.

The local `Choose` clicks a button if it finds one and then settles. The harness already has a `choose`, which the startup test now calls in a `QVERIFY`, so I use that and drop the local copy. That keeps one way of picking an option across the GUI tests.

The construction-results helper begins by calling the construction-terms helper, so I fold them into one `ToConstruction(h, to)` that stops once it reaches the named page. It picks the construction loan kind, types only the borrower and continues from basic information. If that click fails, or it lands on `to`, it returns whether the page is `to`, which covers the construction-terms start. Otherwise it fills the terms from a small table of box and text pairs, picks the disclosure and interest options, and goes through the time period and the disclosed APR and finance charge. It returns true only on `to`. I also stop typing the user name and lender and drop the `h.tab()` calls. Those fields probably do not gate Continue, but I still need to confirm that `h.type` commits each box without a tab, or the terms may not take. `ToSchedule` is only used once, so it moves into `Open`'s switch: the understated loan loses its schedule, `TypeLoan` stops on the empty schedule, and the case checks for `frmPymt`. Because that case clears the schedule, `understated` can no longer be const.

These other tests probably lean on the same harness: the file-fault test calls `h.trigger`, and the startup test calls `h.text` and `h.choose`. I should check that all of them exist and behave as this file expects. That includes `choose` not failing when an option is already checked, since `Open` picks `optType_0` for every non-construction start because APR.INI remembers the last loan kind.

The test should pin down that each of the six starts in `kStartNames` opens on its page before the monkey begins, including both construction pages through the shared helper. Runs for a seed should still end with the one summary line. When a step fails, the message should still carry the last 40 steps of the trail.